When a script logs an error, the log is closed and the engine shuts down, but the program then treats the run as a finished game and exits as though nothing went wrong. The only failure it reports after running is graphics never starting. A run that ended on a logged error should count as failed, and the failure report should include the first error's text so the user can see why. The text must still be available after the log and its manager are gone. Separately, the per-kind logging functions repeat the same body and should share it.

Today each of `Log`, `LogPriority`, `LogWarning`, `LogError` and `LogCallback` repeats the same steps. Each takes the next entry from `NextEntry`, formats into its own scratch, composes the text from indent, infix and scratch, and fills in type, priority and callback before bumping `queueCount`. They differ in small ways. Warnings and errors copy the first one into `firstProblem`. Errors are not indented. Errors flush. A null format means nothing is queued for a plain line but an empty text for the other kinds. `LogError` ends in `Flush`, and an error closes the log, after which the engine deletes the manager. So `firstProblem`, which is a member, is gone by the time the caller of `engine->Run()` could ask for it. It also records warnings, not only errors.

I want the first error's text to outlive the manager. A file-scope buffer of `MessageManager::kTextSize` chars, read through a free function declared in the header, does that. `LogError` fills it only while it is still empty, so the first error wins. The constructor clears it, so the meaning is "the first error since the last log was created". A static member or a copy in the engine would also work, but the engine is what gets torn down, and a free accessor keeps the caller from depending on a live manager. If the scratch is empty, for example with a null format, I store the word "error" instead. That way a run that failed never reads as empty and gets mistaken for success.

While touching `LogError`, I fold all five bodies into one private `QueueLine` that takes a small description of the kind: type, scratch, infix, whether it is indented, and whether it counts as a problem. It returns the entry, or null when nothing was queued. `LogError` then flushes only when an entry came back, which matches today's early return when `NextEntry` gives nothing. The header needs `<cstdarg>` for the `va_list` parameter.

The behaviour has to stay the same for each kind. `Log` still returns before queuing when dropped or when the format is null. `LogPriority` still checks the threshold first, and with a null format it still consumes `NextEntry` (which may flush) but queues nothing. Warnings and errors with a null format still queue an entry with empty text, so it is still counted or fatal. `LogCallback` with a null format still queues an empty entry carrying the callback. It now calls `FormatInto` with a null format, as warnings already did, so that path presumably tolerates null, but it deserves a look. One edge: if `NextEntry` returns null during an error, the global is still filled from `scratchError`. That scratch then probably holds nothing new, hence the fallback word, though what it holds after a fresh construction still needs checking.

Outside this file, `main` checks the accessor after `Run` returns without the graphics failure and reports a new `ErrorLogged` failure. `ReportFailedStart` prints the error through `Printable`. The `StartFailure` enumeration needs that value added.

Tests should pin down several things. A logged error makes the accessor return its text. A second error does not replace the first. A warning alone leaves the accessor empty. Constructing a new manager clears it. A null-format error yields "error". The text survives deleting the manager. On the refactor side, they should check each kind's queued text, indent and infix, with warnings indented and errors not, along with the priority and callback. They should also check that plain lines with a null format queue nothing while callback lines queue an empty entry, that only warnings and errors set `firstProblem`, and that an error still flushes.